The csv and LaTeX exports of matrices have no tests that check how cell texts containing format-significant characters come out. A stray quote, comma or newline in a csv cell, or a backslash, underscore, caret, brace, tilde, hash, dollar, percent or ampersand in a LaTeX cell, would break the file a user opens in a spreadsheet or typesets. We want tests that pin down the exact output of both writers for such texts. The texts should put those characters at the start, at the end and between plain runs, and should include plain and empty texts, so a regression in escaping is caught.

The test file already has a helper, printed_text, that captures what print_text writes to standard output. It flushes stdout, points STDOUT_FILENO at a temporary file with dup2, calls print_text and then restores the saved descriptor. The csv and LaTeX writers, print_csv and print_latex, take the same argument, a vector of Shown. Rather than copy the capture code twice, I give printed_text a function-pointer parameter that defaults to print_text. Existing callers keep working unchanged, and the new test can pass print_csv or print_latex.

For the cases I build a one-cell TextMatrix over texts_semiring and compare the whole output, not just a substring, so headers and framing stay pinned too. For csv, the expected output is the header "matrix,row,column,value,changed", then "M,0,0," and the value, then ",0". A value with a quote, comma or newline gets wrapped in quotes with its inner quotes doubled. Plain text such as "ab+c*", and characters like backslash or tilde that mean nothing to csv, stay bare. The empty text stays empty. For LaTeX, the expected output is a comment line, a \paragraph{M} heading, and a one-column tabular in which the cell sits between dollar signs. A backslash becomes \textbackslash{}, a caret becomes \textasciicircum{}, a tilde becomes \textasciitilde{}, and _, {, }, #, $, % and & get a backslash before them. Quotes, commas and newlines pass through unchanged.

The edge cases I care about are a special character as the first or last character, a run of several specials in a row, a lone comma, and the empty text, which must still give "$$" and an empty csv field. SCOPED_TRACE on the input text tells me which case failed. I expect the writers already behave this way. If one does not, the test will show exactly where, and that writer's escaping will need a look.